The shell sources have drifted from the project's formatting style. Many lines run past the column limit: long constructor initialisers, `connect` calls with inline lambdas, `new core::Query(...)` assignments, long `if` conditions and ternaries. Other spots have continuation indentation the formatter would not produce. Running the formatter over the tree rewrites these files, so any formatting check fails and unrelated edits pick up reformatting noise. Please bring the organisation shell file, and its neighbours, into line with the formatter's output without changing any behaviour, so later changes show only real edits.

Right now `OrganisationShell` compiles and behaves correctly, but much of its layout is hand-made. There is the one-line `connect(m_navigation, &Navigation::currentTabChanged, ...)` with its lambda, the `RealtimeHub` construction that overflows the line, and the `m_contextQuery` assignment whose arguments won't fit after `new core::Query(`. The `ConsoleLinks` initialiser aligns its arguments under the open parenthesis and pushes the lambda far right. Several conditions, in `recompute`, `bannerAction` and the `withShellRetry` loop, are either one overlong line or wrapped with indentation the formatter disagrees with. Nothing here is a logic fault. The problem is that the file and the formatter's output differ.

The cause is ordinary drift. Code got written or edited without the formatter being run, so each later formatting pass would produce a large diff. I'd rather absorb that diff once, on purpose, than have it leak into feature changes. The neighbouring files have the same problem: the `Bootstrap` sources, the shell screen test (which also has an out-of-order `QDateTime` include), and the session-context facts code with its long `fromJson`/`toJson` lines. They probably all need the same treatment in the same pass, so the tree ends up uniformly formatted.

I could hand-tune each line into something I find prettier, but then a future formatter run would just rewrite it again. The point is agreement with the tool. So I'll run the formatter with the project's configuration and accept what it produces, even where the result is a little odd. Two examples are the deep alignment of the `&&` continuation in the `withShellRetry` loop condition and the heavily indented `ChallengeTransport::Hooks` lambdas in `Bootstrap`. Fighting those would need formatter-off markers or config changes, and that is a separate discussion.

The one spot I want to check by hand is in `updateAppPrefs`. The formatter moves `[[maybe_unused]]` onto the `if (self)` line, so it reads `if (self) [[maybe_unused]]` with the declaration of `again` on the next line. Whitespace doesn't change the token sequence, so the attribute still sits in front of the declaration statement and should still apply to `again`. I'll confirm that compiles without new warnings on the compilers we use. The comment inside the `Bootstrap` hook about g++ 12 and braced temporaries gets re-wrapped, but the named `stepUp` value it describes stays a named value, which is the part that matters. In the retry loop the condition tokens stay the same (`owner`, the `kRetries` bound, `!result.ok()`, and the status test against 0 and 500), so retry behaviour is untouched.

Beyond these files, nothing needs to change semantically. No headers, signatures or QML are affected. Reordering the `QDateTime` include in the test file is harmless because Qt headers are self-contained.

For verification, the build must succeed with the same warnings as before, and the existing shell, bootstrap and screen tests must pass unchanged. A formatting check over the touched files should report no differences. That is the property to pin down, probably as a CI step if one isn't already enforced, so the drift doesn't return.